Test files each keep their own copies of the same helpers: an SDL log catcher, a locked snapshot of the status record, and polling loops. The copies have drifted apart. One log catcher restores SDL's default output instead of the earlier one and also toggles headless mode. They should be shared and behave the same everywhere.

This status test file defines `LogCapture` and `read_status` in an anonymous namespace. `LogCapture` saves the previous SDL log output function and restores it on destruction. `read_status` copies title, detail and progress while holding `status_lock`. The fan pack test has its own `LogCapture`, which forces `headless` to 1 and then resets it to 0. That copy also restores `SDL_GetDefaultLogOutputFunction()` rather than whatever handler was set before. Its `title_now`/`detail_now` read `status` without taking the lock. These copies are drifting apart, so I am moving them into the shared test support. `LogCapture` becomes a pure log catcher that restores the previous handler. The headless toggle becomes a separate `HeadlessEcho`, which restores the saved value instead of 0.

In this file that means deleting the local definitions and including `test_support.h`. It still needs a look whether the shared `StatusCopy` keeps the fields `title`, `detail` and `progress` and whether `LogCapture` still exposes `lines`, so the existing tests here compile unchanged. These tests rely on running in file order to see the record at startup, so moving the helpers must not change when any test runs. The tests here should keep passing unchanged.